The tests of the request channel leave several things the terminal relies on unchecked. Nothing makes sure a request carries only the headers the host expects, with nothing extra from the HTTP library. Nothing covers a host that compresses its answer unasked, or a very large answer that is still allowed. Nothing covers answers that are not valid UTF-8. Nothing covers requests sent from several background threads while the operator changes company. Each of these occurs in the field, so each should be covered by a test that fails if the behaviour breaks.

Today the channel tests script a LoopbackHost answer, call SendRequest and check what came back. For the outgoing request, they only look up named headers on the host's parsed view: Content-Type, Accept and User-Agent must be present and Authorization absent. That says nothing about headers nobody asked for, such as an Accept-Encoding or Expect that libcurl may add on its own. So the first new test needs the exact bytes on the wire. I want a bare socket host that replies with a fixed HTTP answer and keeps the raw request. The test takes the head up to the blank line, checks the request line "POST /Prova/Input HTTP/1.1", and compares the sorted header lines with exactly Host, Content-Type, Accept, User-Agent and Content-Length. It then checks that the body follows byte for byte. I move the long Accept and User-Agent strings into shared constants so both tests use the same text.

Compression comes next. The transport now passes libcurl an empty "Accept-Encoding:" line, which leaves the header out, so nothing is announced, yet it should still decode a host that compresses anyway. A data-driven test covers gzip, deflate and identity on the same UTF-8 answer "Quantità corretta". I need gzip and deflate helpers for the test bodies. The test checks that the decoded text matches, that the message reads correctly after parsing, and that the request the host recorded has no Accept-Encoding header.

For size, the transport refuses answers over 32 MB, and that refusal is tested with the transport failures. What is missing is the other side: a large answer under the cap must arrive whole. I build a JSON object of about 20 MB with an array of rows, each row holding a code and a 200-character description. Then I check the length, the content, the row count and the last row. I use QVERIFY for the content check because QCOMPARE would print 20 MB if it failed. This needs a small row type and a response type holding a list of rows.

Invalid UTF-8 under charset=utf-8 should give one U+FFFD for each byte of a broken sequence, and the answer should still parse. The cases are a Latin-1 letter, a sequence cut short, an overlong slash, an encoded surrogate, and bytes that never occur in UTF-8. One more case puts a bad byte after the object. That one must be refused with "The input value is not a valid Object". Several tests here, and in the JSON tests, repeat the same try/catch around JsonToObject to capture the error text. I plan a small reader that returns the object or the error, so each test makes one call. I also want a private helper that scripts the answer for "/Prova/Input", sends the request and returns the answer, since that setup appears in every answer-shape test.

The hardest case is threads. The camera print queue and the packing client send from background tasks while the UI thread sends its own requests and may switch company. Eight pool threads send 50 requests each to an echo endpoint. The endpoint returns the request body with Status "1" after a 2 ms delay, so requests overlap. Meanwhile the main thread switches the session back and forth between D01 with user 7 and D02 with user 8. Each answer must carry its own code. The identity stamped into a request must come whole from one session, never user 7 with D02. The echo must match that identity.

The LoopbackHost probably needs extending for this test. It needs a callback responder, a per-answer delay, a request count, and a peak of concurrent requests, so the test can assert the requests really overlapped. That part still needs a look.